Saving a chart currently switches gnuplot to pdfcairo and then relies on "set terminal push" and "set terminal pop" to get the previous terminal back. The user's interactive terminal, with its options, should come back reliably after a save, so later plots keep appearing where they were.

Right now the save request writes "set terminal push", switches to pdfcairo, replots into the quoted output path when GPVAL_LAST_PLOT exists (otherwise it just replots), unsets output and finishes with "set terminal pop". Push and pop depend on gnuplot's own saved-terminal slot. That is probably unreliable here: it keeps only one saved terminal, and it may not bring back the exact terminal and options that were active. The terminal in effect at save time is already in GPVAL_TERM and GPVAL_TERMOPTIONS, so I want to capture those directly.

My plan is to join the two into a temporary user variable, chartlink_terminal, before the switch. After the output is unset, I restore with "set terminal @chartlink_terminal" and then undefine the variable so nothing is left behind in the user's session. The test should match the exact text sent: the capture joined with a literal space, then the unchanged pdfcairo, output and replot lines, then the restore followed by the undefine. The sync line that follows is unchanged.